Every launcher, whether the product or one built for the tests, takes the single-instance name "Global\VantuLauncher". Process tests from two build folders running at the same time can therefore collide on that one machine-wide name. Test builds should hold a name of their own build folder's, and the product should keep the global one.

Right now the test stage copies the plain VantuLauncher binary into a fresh folder. RunLauncher starts its guard with the literal L"VantuLauncher", and the process tests hard-code kName as "Global\VantuLauncher". Two build folders running their tests at once fight over that name, so one folder's tests can see another folder's launcher. The build settings already differ between product and test builds, so the name belongs there as an instanceKey. The product keeps VantuLauncher, and test builds get a key tied to their folder. The launcher widens that key to a wide string. That only works if the build keeps the key plain ASCII, and I rely on that build check instead of converting properly.

On the test side, LauncherStage now copies VantuLauncherLocal by default, since that binary carries the tests' settings. It takes the program name as a parameter so that a test can still stage the product binary. I'm adding an InstanceName() helper that builds "Global\" plus the key, so tests stop hard-coding the name. StartHeldLauncher and Release need overloads that take a stage, so one test can run two stages side by side. That test should pin down two things: the key starts with "VantuLauncher-" and has something after it, and the product launcher holds "Global\VantuLauncher" while a test build holds its own name.